The colour book's nearest-match search only understands raw components in a colour space. When a caller's colour is in a different space from the book, every entry scores the same placeholder distance, so the search just returns the first entry. Callers now hold full colour records. They need to get a book entry back as a colour and find the entry that is perceptually nearest to any colour, whatever its space.

Today FindNearestComponents takes a space and four int16 components. It sums squared component differences only for entries whose space matches. Any entry in another space gets a distance of INT32_MAX. If the caller's space differs from the book's, every entry gets that value and the first entry wins by the strict less-than, which is a meaningless result. The rest of the code is moving from PickedColour to ColorRecord: the UI, the prefs block and the host all now build records with a space and components. So the book should take a ColorRecord too. I'll convert the incoming colour into fColorSpace with ConvertTo, build a target record from it, and score each entry with ColorDistance instead of hand-rolled squared differences. That way the distance metric lives in one place. Conversion presumably needs the conversion context that the host now sets in Pick, which is worth keeping in mind for the fuzz harness.

bestDistance stays INT64_MAX, so the first entry is always taken. The strict comparison keeps ties going to the earliest entry, and an empty book still returns kNoBookEntry. I'm also adding GetEntryColor: it fills a record from GetEntry and leaves the caller's record alone when there is no entry. I'll fix the header comments, update the fuzz caller, and drop a stale comment on CopyEntry. Tests should pin down three things: a colour in another space still finds the right entry, ties go to the earliest entry, and an empty book or a missing index behaves as described.